Edits to spheres are applied by changing the sphere and then calling a separate follow-up routine. Each caller must remember to pause rendering and record the edit for undo, and tests skip this. The wanted outcome is one entry point that always does all of it.

The report test builds awkward automata by mutating the document directly. One case sets a zero radius factor and another makes the selected sphere the stationary one. Each then calls AfterSphereEdit(true, true). Nothing around these changes opens an edit scope or pauses the renderer. The follow-up call is going away in favour of ApplyEdit, which takes an undo label, a merge key, flags saying what to redo afterwards, and the mutation itself. I move each mutation into a lambda capturing d by reference, so it runs inside whatever ApplyEdit does around it rather than before it.

For the flags I use kRewind | kPlace | kFitCamera, as the other ports of AfterSphereEdit(true, true) do, except the "page edit" case in EveryEditMarksTheDocumentModified, which leaves out kRewind. I use key 0 as other callers in the tests do, and "Radius" and "Stationary" as labels. The expectations must not move: a zero radius factor still reports "no common period", and tracing the stationary sphere still reports "stationary sphere: B". That makes the test check that the new path feeds the report exactly as the old one did.